When the live results web server cannot start because another program already holds its port, the operator only sees "Web: off" in the status bar and a raw socket error on the Diagnostics page. They should be told plainly that the port is in use, and where to choose another one. Without that, they cannot tell why the live results page never comes up or how to fix it.

Right now `LiveResults::Start` asks `WebServer::Listen` to listen and gets back only a boolean and an error string. On failure it writes "Live results: not started, port N: " plus that string, with "Web: off" as the short status text. So a busy port and a port below 1024 look the same, and both look the same as an address that does not belong to this machine. I'll have `Listen` also return the `QAbstractSocket::SocketError` kind. `Start` will then turn that kind into a long text for Diagnostics and a short one for the status bar. The long text for a busy or reserved port points to the "Live results" group on the Settings page. An address that is not one of this computer's gets its own texts, and any other kind keeps the raw error text and "Web: off". I prefer matching on the kind over matching the wording of the error string, because that wording depends on Qt and the platform.

The test in this file takes a real port with a `QTcpServer` on localhost and starts `LiveResults` on that same port. It expects `Start()` to return false. The status bar's port text should end with " | Web: port N in use", and Diagnostics should contain "port N is in use by another program". The QR code should stay hidden, since there is no address to share. The other kinds probably deserve their own cases later.